When a large number of devices answer a discovery request at once, replies are handled only a hundred at a time, and the rest are left waiting in the socket between turns of the event loop. Replies can then be missed or stall, and known devices wait behind new ones before their online state refreshes. Each batch also writes the settings file again. Every reply that arrives should be taken in, known devices should update at once, and new devices should still appear without freezing the window or rewriting the file for every batch.

Today receiveDiscoveryResponse opens a config batch and reads at most REPLIES_PER_BATCH datagrams. It refreshes known devices and adds new ones that pass acceptsName and roomFor, then closes the batch with endBatch. If datagrams are still pending, it queues another call to itself, holding the socket in a QPointer. That leaves unread datagrams sitting in the socket between turns. A socket that still has unread datagrams after its signal may not signal again. Meanwhile the buffer probably keeps filling and can drop replies. Known devices that happen to sit behind a flood of new ones also wait before their state changes. And each round of a hundred ends in endBatch, which probably writes the file every time.

The cheap work and the costly work need to be split. I will drain the socket completely on every notification. Known replies are refreshed right away, and onlineStatesChanged is emitted once per read in which a known device answered. Replies from unknown devices go into a deque, newReplies, whose size is capped at twice limit. Whatever does not fit is dropped, since the device answers again at the next discovery pass. A new addWaitingDevices then makes devices from the front of the queue. It stops after REPLIES_PER_BATCH devices or once a BATCH_BUDGET_MS timer runs out, whichever comes first. If anything is left, it requeues itself on the event loop. Because the queued lambda captures only this, the QPointer is no longer needed. A batchScheduled flag keeps repeated socket reads from stacking up several queued calls. Config writes close with endBatchInMemory, so that names and counters wait in memory for the single save that listing the new devices triggers.

There are a few edge cases. The same device may answer twice before it is made, so each queued reply goes through refreshKnownDevice again before addNewDevice. Demo mode can switch on while replies are queued, so the loop checks demoMode and clears the queue. The elapsed-time limit means a batch can end with fewer than REPLIES_PER_BATCH devices made. The header needs the deque, the flag, the budget constant and the new method. The REPLIES_PER_BATCH comment should now describe devices made rather than replies handled.

In the test, a flood of names is delivered in one read, so the receiving socket needs a larger receive buffer to hold them all. After delivery, the pending list should hold at most REPLIES_PER_BATCH rows rather than exactly that many, because the time budget may cut a batch short. It should still reach the limit eventually, and extra names should still produce the single "further new ones are not listed" warning and one error.